Sorting a list view currently pulls every row back as its own row object and writes the sorted rows back row by row. On long lists this costs a lot of small allocations. Sorting should instead read the list one column at a time and write the sorted cells back in a single flat pass. It must stay just as correct, and the number of calls must still not grow with the number of rows.

In this test file, `CountingListView` wraps a `MemoryListView`. It counts `Rows()` as a bulk read, counts `SetRows` and `AppendRows` as bulk writes, and tracks single-cell calls. `ReadsOnceAndWritesOnce` checks that sorting a three-column list reads once, writes once and touches no cell. The `ListView` interface is gaining two pure virtuals: a per-column read and a flat cell write with a row width. Without overrides for both, the wrapper no longer compiles. The sort is meant to move to these, so the wrapper must also count them, or the test would silently miss the new traffic.

I forward each new call to the inner list. A column read counts as one bulk read and a flat write as one bulk write. That fits the intent: still one call per column or per rewrite, however many rows there are. The sort presumably reads each of the three columns once instead of whole rows, so I rename the test. It expects three bulk reads and still one bulk write with zero cell calls, and the sorted rows must still come out in order. The checks-before-touching-cells test stays as it is. The memory and Qt views need their own implementations, including padding of a short last row and an empty result for an out-of-range column.